The start menu is built at a fixed pixel size taken from its twips layout, and it cannot get smaller. On a small or low-resolution screen, or one with a large taskbar, the window is bigger than the free desktop area. Parts of the menu, such as the lower buttons or the hidden Options frame, then end up off-screen or out of reach. The whole menu should shrink in proportion when its screen is too small, with its buttons, label, frame and fonts scaled together. It should still come up at full size where it fits, behaving like the colour window.

Right now `StartWindow` calls `PlaceWindow` with a `TwipsRect`. That converts twips to logical pixels at a fixed rate, moves the window so it can be reached, and pins it at that size. Each control gets a pixel `QRect` from `TwipsRect` plus a `QFont` from `ToQFont`. `MakeButton` does this for the buttons, and the `frmOptions` group box is set up by hand the same way. The position can already adapt to the screen through `MoveWindow` and `ReachableRect`. The size cannot: a window larger than the free area only keeps its title bar at the top-left, and the rest overflows.

The cause is that geometry is fixed per control at construction time, and nothing can scale the window as a whole. The shared code now has `FormLayout`, which records each control's twips rectangle and font and lays them all out at one scale. Under it sits `FittingScale`, which compares the client size against the screen's available area less the frame margins. It takes the smaller of the width and height ratios and clamps the result between 0.1 and 1.0, so a window grows no larger than its design and shrinks as far as it needs to, but no further than a tenth of it. `ColourWindow` is already moving to this. I want the start window on the same path instead of a local version, so every form shrinks by the same rule and `TwipsRect`/`PlaceWindow` can go away.

So the constructor creates the layout in place of `PlaceWindow`, from the window's twips rectangle. It passes the same flag the colour window uses for a top-level form; I should confirm what that flag means in the layout's header. Every control then goes through `layout_->add` with its name, its twips rectangle and its `Font`, and the label goes through `MakeLabel(*layout_, ...)`. `MakeButton` now takes a `QRectF` of twips and uses the member `layout_`. That means `layout_` must exist before the first button is made, and it has to become a member in the header. `frmOptions` collapses into one `add` call. `cmdColours` keeps `frmOptions` as its parent, and its twips stay relative to the frame's corner as before, so the layout has to scale child offsets inside the frame and not treat them as window coordinates. After the last control I call `layout_->fit()`, so the scale is worked out once with everything registered. The tab order and the hidden state of `frmOptions` stay as they are.

There are some edge cases. Before the window is shown the frame is unknown, and `FrameMargins` estimates it from the style. The fitted size could therefore be off by a few pixels on the first show. `fixedHeight` is kept out of the scaled part, which probably matters for windows with a menu bar and not for this one. Fonts need to shrink with the geometry, which is probably what the scaled style does, or the text would overflow the smaller buttons. Showing `frmOptions` later has to use geometry the layout has already scaled.

A test should check a few things. On a screen with room, the window and its controls come out at full scale. On an available area smaller than the twips size, the client area fits inside the area once the frame margins are added. The controls, including `cmdColours` inside the frame, keep their proportions and relative positions at the smaller scale. The scale never goes above one.